Drawing print-file pages into an image for the preview queries the print system again and again. Every page drawn and every zoom change asks for the printer's extent and sets its orientation, so paging through a long file or zooming is slow and chatty with the print system. The preview should take the printer's sheet once, when a file is opened. Later redraws should not touch the print system. An A4 sheet should still be used when there is no printer.

At present PageInches, for a non-printer target, falls back to A4 only when HavePrinter() fails. Otherwise it reads the printer's PageWidth/PageHeight and resolution each time it is called. BeginRender and TVxDosPrintPage::Restore also call SetOrientation on the printer whenever one exists, even when drawing into a bitmap. So every RenderPage and every zoom goes back to the print system.

I'll add a TakeSheet member that RenderToImage calls once. It refreshes the printer list, then stores the printable extent in a std::pair member, FSheetInches. The extent is in inches and normalised to portrait by swapping width and height when the printer is landscape. When no printer exists it stores A4. FSheetInches starts as A4, so the value is sensible before TakeSheet runs. PageInches for images then just picks .first or .second based on FOrientation. The orientation calls become printer-only, because an image no longer needs the printer turned. The header comments on PrintableWidth/Height need a note that for an image the size is the sheet as it was at open. BindPrinter probably also wants a Refresh plus selecting FDefaultPrinter, so a real job still sees the current printers. A test should count connections to a fake print-system socket. The count must be nonzero after opening and unchanged after rendering all pages and rendering again at a new zoom. The image width should match A4 at the zoomed dpi.